Today the command-line tool can only measure, cut and join raw DTS streams. It cannot strip the DTS-HD extension to leave the plain core. It cannot repack frames into another word packing or into a WAV (including the DTS CD form). It cannot split one stream into several files at given times, at fixed intervals or at chapter marks. Joins also ignore a difference in profile. Users need these operations so they can make streams playable on core-only gear and cut them into tracks.

Right now the request type that the command line parses into is a variant of print, info, cut, join and verify arguments. Cut and join carry force and full flags. The join struct's allowMixed comment speaks only of sample rates and channels. To add the new work, I give the parser three new argument structs and extend the variant. The first is for core, with source, target and force. The second is for convert, with source, target, a packing string, a pad slot size in bytes, a wav flag and a dtsCd flag. The third is for split, with source, an output pattern, and an at list, an every interval and a chapters file, each kept as typed. Parsing the positions can probably wait until the command runs, alongside the existing position parsing. The packing string stays empty when dtsCd is set, because the DTS CD form fixes it. A pad of 0 means no padding.

Cut and join also get a coreOnly flag. Joining cores alone makes a profile mismatch irrelevant, so allowMixed's comment now covers profiles too. Main's dispatch, the run functions and the CLI11 subcommands change along with this. Tests should pin down that each subcommand parses into its struct with the right defaults, and that --core-only sets the flag on both cut and join.